When a drive has been read successfully once and then disappears, a later failed refresh still reports the old successful SMART data status. The reported status should reflect that the device is gone, so callers don't trust stale health information.

In the session tests, a failure at open or enable leaves driveProperties unchanged and opens no session. That behaviour is right for the property map. But smartDataStatus probably works the same way today: it keeps whatever the last successful read set. So after one good read followed by an open that fails with kStatusNoDevice, updateProperties returns kStatusNoDevice while smartDataStatus still reports the earlier good status. The caller then sees contradictory answers. I want the status to follow the latest attempt's outcome, at least when the failure means the device is absent, even though the old properties stay unmerged. Keeping the properties is fine, but the status should not claim the drive still answers.

The test needs to pin this down. I clear the failures and do one successful updateProperties, asserting it returns 0. Then I make "open" fail with kStatusNoDevice. I expect updateProperties to return kStatusNoDevice and smartDataStatus to report kStatusNoDevice too. I still need to look at where the status is assigned and whether other early-exit paths should update it the same way.